The test suites build their fixtures with several overlapping helpers that do the same jobs under different names. Speech-like PCM is made and coded as Encode(MakeSpeechLikePcm(...)) in some places and Coded(Tone(...)) in others, and scratch folders and file byte helpers differ between suites too. Some form-level tests also check things a lower layer should own, or repeat other tests. I want one shared set of test helpers used everywhere, and each suite reduced to what its layer is responsible for. That keeps the tests readable and makes it clear where a failure belongs.

In the view-actions export tests, both fixtures build their databases by nesting two helpers: MakeSpeechLikePcm produces the samples and Encode turns them into coded bytes. ViewActions adds three entries this way, with one undecodable frame, and four fragments. LongExport adds entries the same way before building twelve fragments. Other suites do the same thing with different names: the compact tests use Coded(Tone(...)), and the list-table tests use a ScratchFolder with ReadBytes and WriteBytes. There is no real difference behind these names, only history. A reader moving between suites has to check each time whether Tone and MakeSpeechLikePcm produce the same kind of signal.

I am settling on one pair, SpeechLikePcm for the samples and CodedPcm for the coding step, supplied from shared test support. The same goes for TempDir with ReadFileBytes and WriteFileBytes. I could keep Encode and MakeSpeechLikePcm as aliases, but that leaves two spellings in use and the mix would come back. So every caller moves to the new names in the same step. In this file that only touches the AddEntry lines in the two SetUp methods. Sample counts and the 300.0 and 330.0 arguments stay as they are, so the fixture content should not change, assuming SpeechLikePcm takes the same arguments as MakeSpeechLikePcm. That assumption still needs a look at the shared helper. Because the new call is a few characters shorter, the trailing index comments in the fixtures need to be realigned.

The second part is scope. CancellingTheListFileDialogEndsTheExport feeds the prompter both a nullopt answer and an empty string, and checks that no number dialog appears and no files are written. AnExistingListFileIsReplaced checks that ExportFragmentRange overwrites a stale 500-byte list file. I plan to drop both. They are probably either covered by the remaining export tests or belong at the library level, where the list writer itself is tested. Before deleting them I need to confirm that an overwrite check and a cancel-path check really exist elsewhere. If they don't, they should move rather than disappear.

The same thinking applies in the other suites. The fragment-import tests should stop comparing the talk file byte for byte, because the library owns those bytes. They should keep the size arithmetic, the fragment table and the messages. Compact tests about a writer lock, and about a talk file named like its own temporary, are candidates for the same move. So are list-table tests for Clear, Load and Save state.

Edge cases to keep intact here are the ones the remaining tests still exercise. Voice 4 in fragment 1 points at the undecodable entry and must produce no file and no list line. Voice 14 in fragment 3 is never exported. The unwritable 3-5.wav must be neither counted nor listed, with the list reading kHeaderLines plus the 3-0 and 3-13 lines.

After the rename, the tests to trust are the existing ones passing unchanged: the whole-range export that skips the undecodable entry, the prompt order, and the long-export fragment counts. If any expected list text or file set shifts, the new helpers do not produce the same audio as the old ones, and that needs fixing before anything else lands.